The RunFrame tests check the end state of a run with a long series of separate EXPECT lines. The pump count, finished count, cancel result, edit count, running state, cancel flag and undo/redo flags each get their own line. This makes the tests long. When several of these go wrong together, the output is scattered across many failure messages. We want each group of end-state checks to fail as one comparison that shows every expected and actual value side by side, with the same coverage.

In the completed-run test, after the progress positions are checked, five separate expectations follow, with the cancel states check between the first and the second. They cover `b.host.pumps` being 3, `b.host.finished` being 1, `last_cancelled` being false, `b.doc.edit_count` being 2, and `b.context.Running()` being false. The cancel test, inside its loop over picture shapes, has a matching block of five. It checks `last_cancelled` true, `edit_count` 1, `cancel_flag` 0, `undo_enabled` true and `redo_enabled` false. These are all plain scalar end-state facts about one run, so I can fold each block into a single `EXPECT_EQ` of two `std::tuple`s. When that fails, gtest prints both tuples whole, and a reader sees the full end state at once. The load and save tests elsewhere use the same pattern with `std::tuple` and `std::pair`, so this keeps the suite consistent.

I keep the vector comparisons (`positions`, `cancel_states`) and the per-element picture loop as they are. They already compare whole values or carry their own messages, and putting them in a tuple would only blur the output. Tuple deduction needs care: the literals must match the types of the fields, such as int against the counters and bool against the flags. Otherwise the two tuple types differ, and the comparison may not compile or may warn. I need to check what type `cancel_flag` is before writing 0 against it. `<tuple>` probably needs including if no other header brings it in.

The tests should pin down exactly the same values as before. No expectation should be dropped, and the cancelled run should still undo back to the original bytes.